A bulk post to Elasticsearch can hang far longer than it should. An endpoint that dribbles its answer a byte now and then never trips the connect or stall limits, so the worker waits indefinitely. Each post, answer included, needs an upper bound on its total time that the caller can set.

Today PostBulk sets only CURLOPT_CONNECTTIMEOUT of 10 s and a low-speed rule of 1 byte/s over 60 s. A server that sends just enough bytes to stay above that speed keeps the transfer alive forever, and so does the indexing run that waits on it. The fix is curl's overall CURLOPT_TIMEOUT. I don't want it hard-coded like the other limits. Bulk batches vary in size and the right bound depends on the deployment, so EsClient takes a `timeout_s` in its constructor, stores it in `timeout_s_` and applies it on every post next to the other options. It is a long, because that is what curl_easy_setopt expects for this option. The handle is reset after each post, so the option must be set again each time, the same way the existing ones are.

Every caller that builds an EsClient has to pass the new value, which probably means a configuration setting. I still need to check where the client is constructed. When the timeout fires, curl_easy_perform returns an error, so PostBatch sees no answer and the batch is sent again. A test should use a server that drips its answer and check that the post fails after about `timeout_s`, not after the 60 s stall window.